The test sources and the sheet header do not follow the project's formatting rules. Includes are out of order, for example "polygon_checks.h" sits after the report headers and "report/flank_accuracy.h" after "report/span_choice.h". Loops, small structs and test tables are packed onto single lines. Long assertions are wrapped by hand in different ways. This makes the files harder to read and review, and any later edit drags in unrelated reformatting. The files should be brought to the project's usual layout with no change in what the code or the tests do.

In the mesh-check test file, the includes are sorted except for "polygon_checks.h", which comes after "report/sheet_text.h". The other files have the same kind of slip: "report/flank_accuracy.h" and "report/overlap_tolerance.h" follow "report/span_choice.h". Several pieces of code are packed onto one line. These include the range loop in the BuiltPair constructor that shifts each point of b by move, and the Row structs in ClearanceAndOverlap, AgreesWithWholeWheelsInEveryPosition, NamedCountsClearItAndOneFewerDoesNot and WarningWords, which put several fields per line. The Reference struct is also one line. Some long expressions are wrapped by hand: the streamed message on the overlap EXPECT_TRUE, and the EXPECT_NE that searches DataSheetJson for the overlap_remedy fragment.

Nothing here is a bug. The need is a consistent layout so that diffs stay about content. The shape of the target layout reads like clang-format output: one member per line, closing braces on their own lines, table rows broken at each element once they pass the column limit, and includes sorted. So I will bring every touched file to that form rather than invent a house style by hand. I will do the same across the neighbouring tests and the sheet header, whose aligned trailing comments also need realigning to the new column.

I could leave the dense tables as they are and shield them with format-off markers, since one row per line reads well as a table. But the project probably wants the formatter to own the files outright. The broken-out rows in WarningWords still read fine with the name, the OverlapRemedy initializer and the expected ending each on their own line. So I will accept the formatter's layout everywhere.

The risks are small but real. Moving "polygon_checks.h" ahead of "profile/gear_outline.h" and the report headers only works if that header includes what it uses. I need to confirm it still compiles first in the new order, and do the same for the two report headers that move up in the sheet header. In the EXPECT_NE rewrap, the two adjacent string literals must stay adjacent so they still concatenate, and the std::to_string pieces must stay joined with + in the same order. Otherwise the searched text changes and the test silently tests something else. The Cyrillic expected endings must come through byte for byte. The trailing comments on Row and Wheel fields must stay attached to the right members. For example, "wheel 2 moved along the centre line" belongs to jn and move, and "k 0: internal teeth" sits after the Wheel struct's closing brace.

Nothing else needs a semantic change. Aggregate initialisation of the Row, Wheel and Reference structs keeps working as long as member order is unchanged, and splitting them one per line keeps that order. The BuiltPair loop body stays a single statement, so putting it on its own line without braces keeps the meaning.

No new test is needed. The existing ones should pin this down: the full suite must build and pass unchanged, in particular the overlap-remedy JSON search and the warning-word endings, since those are the places where a bad rewrap could alter a string. Running the formatter again over the touched files should then leave them unchanged, which shows the layout is stable.